The document editor opened from a bill has several rough edges. The payment chosen on the bill is ignored, and cash is always proposed. The type list shows bare codes that operators must know by heart. Leaving the document asks for confirmation even right after a successful save. A save that fails in the database breaks out instead of telling the operator, although the document could be saved again. The payment from the bill should be preselected when the list holds it. Types should show their descriptions. Exit should ask only when work would be lost. A failed save should report the error. A menu entry should also save, as F12 does.

Today `open` preselects the first payment whose "code|description" starts with "CONT" when inserting. The caller has no way to pass what the operator picked on the bill. I'll accept an optional "payment" parameter and look it up among `payments_`, trimmed and case-insensitive. If it is empty or not in the list, it falls back to the cash lookup as before. A test should cover no parameter, an exact code, a lower-case code, and a code the list lacks ("POS1"). All but the matches must land on cash.

`setTypes` keeps only the codes, so the list can only show codes. I'll keep `types_` as the codes the rest of the screen relies on, and build parallel display labels alongside. The labels are "F1 - FATTURA RISTORANTE", or the bare code when the type has no description. They come from a small helper next to `documentType` in the documents module, so another screen can reuse it. `type()` must still return the code.

For exit, a dirty flag would have to be set in every mutator. `head`, `typeIndex` and `paymentIndex` are public and written directly, so such a flag would easily miss changes. Instead I'll take a snapshot of what the operator can change when a save succeeds: header texts, type index, payment index and work lines. Exit skips the question only when the screen is idle, a save has happened, and the current snapshot equals it. Before any save it still asks. A line in the middle of being edited is not idle, so that case asks too. This needs defaulted equality on `HeaderTexts` and the snapshot. `documents::WorkLine` probably needs equality as well, and that still needs a look. Tests should pin down three cases: no question after a save, a question after a later change, and a question before any save.

`documents::post` can throw `DbError`, and today that escapes `save`. The posting is one transaction, so nothing is stored when it fails. I'll catch the error and tell the operator with the warning title. The message is "Documento non generato. Risultato = " followed by the error's number and description. Then `save` returns false, and the composed document stays editable. The existing failed-save test must then expect false and exactly one such message, rather than a throw. I'll also expose the caption "Registra [F12]" for the menu entry that saves.